OscVoice's current note is a plain int, but the parameter thread reads it when it releases held notes while the audio thread writes it on note-on and reads it during rendering. That is a data race that sanitizers flag. The note should be readable across threads without undefined behaviour, and without adding locking on the audio path.

Today `note` in OscVoice is a plain `int32_t` initialised to -1. `noteOn` writes it on the audio thread, `renderBlock` reads it to build `baseNote`, and `getNote()` returns it. The note-hold release runs on the parameter thread and probably calls `getNote()`, so an unsynchronised write on one thread meets a read on another. The fix is to make it `std::atomic<int32_t>` with relaxed ordering. That is the same pattern `gatedMode` and `pitchBend` already follow, and it suits a single int that needs no ordering against other fields. A mutex would be wrong on the render path. Relaxed ordering means the other thread may briefly see a stale note. That is acceptable, since each access is still a whole value and no field depends on it.

Every access has to change: the `noteOn` store, the `renderBlock` load, and `getNote()`. NoteMemory's `cursor` and `changed` are touched from both threads in the same way, so they get relaxed atomic loads and stores too. A TSan test that drives note-on on one thread and the hold release on another should pin this down and come out clean.